A fields descriptor read from a stream is not checked as a whole. Each field's length and offset are now bounded on their own, but a damaged stream can still give offsets, logical record length or null-bitmap size that disagree with the layout rule, or a record too long for the largest buffer. Such streams should be rejected cleanly, because later record access relies on that layout.

Per-field loading now rejects a length outside nxFieldLengthFits and an offset outside 0..nxMaxRecordBufferSize, and SetupField refuses oversized units. Nothing ties the fields together, though. A stored offset can overlap its neighbour, and the stored LRL or NB can differ from what RecomputeOffsets and UpdateAlignForDictionary would produce. The sum can also pass the buffer limit, and FieldAddress would then be trusted with it. I could simply recompute the offsets after reading, but that silently rewrites a stored layout that existing data files depend on. Verifying the stored layout against the rule instead keeps honest streams byte-for-byte and turns a mismatch into an error.

I am splitting the field loop into its own reader helper, so the whole-record check runs once, after all fields are in. The check takes a flag because the same "too long" condition should raise 15498 while reading and 10003 otherwise, probably when fields are added or changed. Tests should pin down three things. A stream whose offsets break the rule is rejected. An oversized record reports 15498 when read and 10003 when built. A valid descriptor round-trips unchanged.